The packed bit layout of a button or axis-action assignment is decoded by hand with shifts and masks in several places: the joystick reader, the settings code that builds assignments, and the checker's text output. The log verbosity thresholds are bare numeric comparisons in the same way. If one of these copies drifts from the others, joysticks and axes get misread. We want a single shared definition of each layout and level that every place uses, with behaviour unchanged.

In the joystick reader, runAxisAction finds the joystick with (row.assignment >> 8) & 15 and the axis slot with row.assignment & 7. The settings code that writes the value uses the same layout, written again by hand. Raw readings are traced with Log > 2 in two places, readActionJoystick and sendMovedAxes, and the EPIC code tests Log > 1 in the same bare way. The masks are repeated across files with only a comment to keep them in step, so a change to the layout in one place would quietly break the others. I am putting the encode and decode helpers in one catalog header and the verbosity checks in a loglevels header. Every user then shares one definition and not a local copy. The settings code also drops its private resend constant in favour of a shared one. The byte-packing helpers go the same way, replaced by one littleEndian32.

In this file I only swap call sites. axisActionJoystick and axisActionAxis replace the masks, with static_cast<int> because the helpers probably return unsigned. logsJoystickReadings(Log) replaces Log > 2. The slot == 0 check stays, since a zero axis still means no assignment. Behaviour must not change. Tests should check that encoding and then decoding gives back the joystick and axis, that an axis of 0 is rejected, that button numbers above 511 are masked to 9 bits, and that the new logging predicates match the old thresholds at levels 1, 2 and 3.